Rendering a MIDI file to WAV can hang forever. If a note is switched on and never switched off, the render never finishes. The render should always end, keeping at most two seconds after the last event for notes to die away, so that tools and tests that export audio always complete.

Today `RenderMidiFileToWav` calls `fluid_file_renderer_process_block` for as long as `fluid_player_get_status` reports `FLUID_PLAYER_PLAYING`. It then renders a fixed extra second, counted in `audio.period-size` frames. After the last event, the player keeps reporting that it is playing until the notes have died away. A held note never dies away, so the first loop never exits. The fixed extra second after it is also redundant, because the player already supplies its own tail.

My plan is to drop the extra second and cap the tail inside the playing loop. Once `fluid_player_get_current_tick` reaches `fluid_player_get_total_ticks`, I count blocks. I break once the count exceeds two seconds' worth, which is 2·44100 divided by the period size, guarded against a zero period. Files that release their notes still end naturally and sooner. Stuck notes are cut at the limit. I only apply the cap when the total tick count is positive, so a file that reports zero ticks keeps the old uncapped behaviour; that case probably needs a look. The header comment describing "plus a second" must change to "at most two seconds". A test should render a note-on with no note-off and check that the call returns with a WAV no longer than the last event plus about two seconds.